The glyph blender picks its widest row routine once, so on an AVX2 machine the SSE2 and plain routines are never exercised by the blend test and could drift from the rounding rule unnoticed. The AVX2 routine also hands the last one to seven pixels of every row to the SSE2 routine, and glyph rows are short, so much of the work never takes the wide path. I want every instruction set the processor supports to be reachable and checked against the pixel-by-pixel rule, and the AVX2 blender to finish each row itself without touching memory past the row.

Today BlendRow() caches a single function pointer: BlendRowAvx2 if the processor reports AVX2, else BlendRowSse2, or BlendRowScalar when ORV_BLEND_SIMD is off. BlendGlyph calls it once per clipped row. BlendRowAvx2 processes eight pixels at a time, skipping blocks whose eight coverage bytes are all zero and storing the solid colour when all are 0xFF. It then passes whatever remains to BlendRowSse2. Two problems follow. The test BlendMatchesTheRoundedMixEverywhere can only reach whichever routine the machine picks, so on most machines the SSE2 body covers just the tails and the scalar body is never run at all. And with glyph rows often only a handful of pixels wide, many rows never enter the eight-wide loop.

For the first problem I want the public surface to name the routines. It will list the kinds this processor can run, widest first, and BlendGlyph gets an overload that takes a kind. The existing BlendGlyph forwards with the first entry, so callers keep getting the widest routine. The list sits in a function-local static, so it is still set up on first use, and text drawn while static objects are built still works. Since the list is public, it has to sit outside the anonymous namespace, which I close and reopen around it. Inside the row loop a switch picks the routine. The default case goes to BlendRowScalar, which also covers builds without SIMD.

For the tail I pull the eight-pixel body out into Mix8, which takes the pixels, the coverage as a 64-bit word and the spread colour. The main loop then reduces to choosing between Solid and Mix8. For the last one to seven pixels I use the masked load and store, _mm256_maskload_epi32 and _mm256_maskstore_epi32. The lane mask comes from comparing Rest against 0 to 7. Masked-off lanes are neither read nor written, so nothing past the row is touched in the surface. Coverage is the harder part. I would like to read eight bytes at once, but the glyph's last row may end right at the end of its coverage buffer. So BlendRowAvx2 now also gets CovEnd, the end of the glyph's coverage. If at least eight bytes remain, I read them and mask off the bytes beyond Rest. Rest is between 1 and 7 there, so the shift by 64 − 8·Rest stays between 8 and 56 and is well defined. Otherwise I build the word byte by byte, highest index first, so byte 0 ends up lowest. Cleared lanes carry zero coverage, and a zero-coverage lane leaves the pixel unchanged anyway. If the whole word is zero I return early.

I considered keeping the SSE2 fallback and only exposing the kinds. But then the AVX2 kind would still depend on SSE2 code for its tails, and narrow glyphs would gain nothing. Padding the coverage buffer by seven bytes would also avoid the bounded read, but it would change how every glyph image is built, and I would rather keep that change inside the blender.

Edge cases to watch: Rest of zero returns before any read. A row whose start is clipped leaves Src partway into the glyph, so the CovEnd distance has to be measured from Cov + X, not from the row start. Rows other than the last do not always have enough bytes behind them for the eight-byte read.

The test should loop over the kinds, cycling them by round and tripling the rounds to 900 so each kind gets the same coverage as before. It calls the new overload and reports the kind in the failure message. Widths of 1 to 40, together with random clips and pens, cover every tail length. They also cover tails on the final row, which take the byte-by-byte path.